Names in exported records are damaged. Sender names on mail, contact categories, spouse and children names, and calendar organizers and attendee names are stored as Latin-1, so a Greek or Cyrillic name comes out as question marks. Contact birthdays and anniversaries can land on the wrong day depending on the machine's time zone. The writers also lack what they need to emit zone-independent output: calendar events, tasks and notes carry no UTC stamps, and the plain-text copy of task and note bodies is not located at all. Names should survive intact, dates should be the day the user entered, and UTC stamps and plain-text bodies should be available.

Today the record header describes the mail, contact, calendar, task and note records as packed fixed-width structs. The comments mark FromName, Categories, Spouse, Children, AttendeeNames and Organizer as Latin-1. On the contact side the parser table maps OPFContactCopySpousesName and OPFContactCopyChildren with the Latin-1 encoding, and storeCategories joins the reversed parts with toLatin1. Anything outside Latin-1 therefore becomes a question mark, which is what the current "spouse Greek" test expects. The Date rule takes the calendar date of the local moment, so a birthday stored as midnight UTC shows as the previous day on a machine west of Greenwich.

The name fix is to store these fields as UTF-8. A plain byte cut at the field width could split a multi-byte sequence, though, and leave a broken character at the end. So for person names I want a rule that cuts at the last whole character that fits, leaving room for the terminator. The contact parser gets a PersonName rule for Spouse and a slot helper, storeNameSlots, that calls CopyToFieldCut for each child. Categories live in an owned, calloc'd buffer sized from the bytes, so switching to toUtf8 is enough there and no cut is needed. The mail FromName and the calendar organizer and attendee parsers probably need the same treatment; they still need a look. Fields like Interests, BloodType and the addresses stay Latin-1.

For Birthday and Anniversary I considered keeping the local date and having each writer correct for the zone, but the zone is already lost by then. Instead the Date rule takes the date of the UTC moment twelve hours on. That recovers the entered day whatever the export zone was, as long as the stored instant sits within half a day of midnight. The comments on those two fields should say this.

Calendar, task and note records get new members. Events get StartUtc and EndUtc, tasks get ModStampUtc, ReminderStampUtc and NotePlainSize/NotePlainOffset, and notes get ModStampUtc and PlainTextSize/PlainTextOffset. The stamps are compact "YYYYMMDDTHHMMSS" strings of 15 characters, so a width of 16 holds them with the terminator. I put every new member after the existing ones and just before Next. Because the structs are packed, this keeps the offset of every existing field except Next the same for code that reads them by position. Like the HTML note, the plain text stays in the .olm file and is recorded as an offset and size rather than copied, so the writers can read it back on demand.

Edge cases need care. A note without OPFNoteCopyModDate must leave ModStampUtc empty. A note with no plain text, or whose text element is blank or never closed, must leave PlainTextSize at zero. A task may have plain text and no HTML note, and the plain offset must still be filled in for it. Long names must be cut to a whole-character boundary. The UTC stamps for tasks come from the same inputs as the local ones, so on a UTC machine they should match.

The tests should pin these down. A spouse name of "S" plus 130 two-byte characters keeps exactly the first 1 + 127×2 bytes, and the Greek spouse name now round-trips unchanged. The Latin-1 question-mark behaviour moves to an Interests case. For tasks, ReminderStampUtc equals the reminder stamp and ModStampUtc is "20010101T000000" on a UTC machine, and the plain-note slices read back "plain text", "plain" and "only plain". For notes, the plain text is "café" and a mod date of 2011-03-14T10:22:05 gives "20110314T102205".